Fuzzing today reaches SVG attribute text (numbers, points, lengths, the reference line) and whole drawings and plot files, but never path data, transforms, the line-pair morph, or the full merge of a drawing onto a survey. These are where malformed numbers would turn into NaN or infinity and end up written into the merged document. I want fuzz coverage that runs arbitrary input through those steps and through a complete load, match and morph-merge. A bad number should only ever be reported as an error, never written out as "nan" or "inf". Inputs that once failed must keep replaying.

Right now FuzzSVGText parses the bytes as attribute numbers, points and lengths, then walks the tags with GetSVGTag, and stops there. Nothing sends the same text through ExtractPathData, MakePathAbsolute, GetTransformMatrix, TransformPath or FindPathCenter. Nothing builds a TMorphLines from it either. These are the routines that do arithmetic on parsed values, so they are where a huge exponent, a missing argument, or a degenerate matrix would make a non-finite number. None of the existing harnesses drives TAppContext through a merge.

I extend FuzzSVGText rather than adding another text harness, because the input is the same kind of thing: attribute text. For paths, I run the whole chain of extract, make absolute, read a transform from the same bytes, apply it and find the center, then serialize with PathArrayToString. The property I check is plain: the written text never contains "nan" or "inf". For the morph, the parsed points themselves provide the line pairs. Each pair of points that has a point after it is a "from" line, and the "to" line is that pair shifted by the next point. I cap it at 64 lines so a long input does not turn a quadratic morph into a timeout. If no pair forms, the function returns early. The morph parameters are fixed at {1, 2, 0.5}. Fuzzing the weights too would mix up two failure sources.

The parsers are meant to report bad numbers by throwing. I take that to mean std::runtime_error for bad text and std::domain_error for a transform that cannot be inverted. So the harness catches exactly those two and lets anything else escape as a finding. It does not catch everything, because a blanket catch would hide real faults. I still need to confirm that the parsers throw those types and not something else.

For the full flow, a new harness writes a small fixed survey to the plot scratch file: a loop and a spur. It writes the fuzz bytes as the SVG scratch file, then loads the plot, and it aborts if that fixed plot ever fails to load, since that would be a bug in the harness. It then runs LoadMergeTarget, MatchTargetCommand and DoMorphMerge, and serializes Merge.TargetDoc. There is one edge case. If the input itself contains "nan" or "inf" as text, say in an id or a text node, it can legitimately pass through to the output. The finiteness check on the merged document therefore applies only when the input contains neither string. The standalone text checks stay strict, because PathArrayToString and PointsArrayToString write only numbers.

Outside this file, the harness needs a declaration in the header. Its comment should say what both harnesses now cover. It also needs an entry in the replay map so saved crash inputs keep running under the normal test. The vector-sum code in the morph library uses target_clones on a template. Clang does not clone templates, and non-x86 targets have no such arch, and a fuzz build is probably clang. So that attribute has to go behind a macro that is active only for non-clang x86-64.

For tests, the replay test should pin the properties above. Each replayed input either throws one of the two expected types or produces output with no "nan"/"inf". The fixed survey must always load.